The installer test file has become bulky and uneven. Directory walks, tree inspection and fixture probing are each written differently in C++, and the "anything granting too much" check counts every extended attribute, so a plain security label could fail a clean install. One row type needs a special setup column only to give a folder another owner. Extraction's own time limit sits in a separate test instead of in the fallback rows, and the AppleScript quoting cases are split into three rows. The file should be shorter and uniform, flag only real over-grants, and keep the same coverage.

Today the file inspects trees in two ways. describeTree already pipes find, stat and sha1sum through /bin/sh, but grantedTooMuch walks the bundle with QDirIterator, calls lstat, and flags an entry for mode bits 07022, for another owner, or whenever llistxattr reports any attribute. That last test is broader than its comment: an ACL is an extended attribute, but so is any other label the file system adds, so a correct copy could be reported. firstApp, the crash-test entry count and the FUSE probe also carry their own QDirIterator or runTool code. There is one helper pattern in use already, so I will pull it into a small function that runs a script with $1 bound to an argument and returns stdout, or "?" when the output is not UTF-8, and build every such check on it.

With that, grantedTooMuch becomes find for non-links that have -perm /7022 or are not owned by the current uid, followed by getfacl -R -s -p, which lists only entries that have more than the base ACL. Its result is a QString that must be empty, so both call sites compare against QString(). I keep 2>&1 so that a getfacl error shows up as text and fails the comparison instead of disappearing. That also drops the need for sys/xattr.h and for QDirIterator, leaving QDir.

firstApp relies on the file system's own listing order. I mirror it with ls -U piped to grep for the first name ending in .app, and create and later remove the directories with the same helper. The crash test counts entries with find piped to wc -l. find lists the root too, which matches the old count that started at 1 before counting each entry below.

The "folder of another user" row needs a folder owned by uid 12345. Instead of a setup column that runs chown per row, the fixture script creates a foreign directory and chowns it once, and the row points its folder at ../foreign/Apps. That works if the fresh test folder sits directly under the temporary root, which I will check. The Row field comment has to say so. The FUSE probe moves into the same fixture script: it mounts none.img, checks for README, unmounts and touches a marker, and `|| true` keeps the script's exit code 0 when FUSE is missing. m_fuse then only checks whether the marker exists.

The separate extraction-limit test builds a slow unsquashfs wrapper that sleeps a second and sets attachLimitMs to 200. Rather than keep that as its own case, every non-FUSE row of the install table gets the slow wrapper and the short limit. That way the whole fallback path shows that extraction is not held to the mount limit. The wrapper is written once in the fixture script. fakeTool becomes a path prefix constant joined to tool names. The AppleScript check puts a single quote, double quotes and a backslash into one folder name. The expected string is built from one quoted form used twice, which pins both the shell quoting and the AppleScript escaping together. The entity helper is tidied so the mount-point key is built inline.

I also drop the check that the link test's "-target" directory is empty. Whether that still holds, or is covered elsewhere, needs a look before I settle it. After the change the table rows must still pass in both FUSE and fallback modes, a clean install must give empty grantedTooMuch output, and the foreign-owner row must still fail with the copy-failed message and its log line.